The --solve and --for options reject some reasonable input and explain other rejections poorly. A VALUE in --for must be short enough to fit a fixed decimal, so a long but valid number is refused. A VALUE or range end that no deck could hold, such as 1e39 or 1e40, is reported as "not a plain decimal" or as needing more than 36 digits, not as refused by the deck rules, and no error code is given. --scan rejects leading zeros past nine characters. Any plain decimal should be accepted and converted exactly as a deck would convert it, and every error should name its real cause.

At present parseCondition accepts a VALUE only when parseDecimal succeeds and convertReal returns zero, and both failures give one message: "is not a plain decimal of single precision". This mixes two separate problems. A string that parseDecimal cannot hold, probably because a Decimal has a limited number of digits, is refused even when it is well formed. A string that is well formed but overflows single precision, like 1e39, is called "not a plain decimal", which is wrong. The conversion also runs outside any ArithmeticScope, so it may not follow the rounding and error rules a deck's values get.

I will split the check into two steps. First comes a syntax test that does not care about length: an optional sign, digits with at most one point and at least one digit, then optionally E or e with an optional sign and at least one digit. That rejects ".", "1e" and "1D3" with "is not a plain decimal". Second, inside an ArithmeticScope, I pass the text to convertReal. Any non-zero return becomes "is refused by the deck rules", followed by the code and ioMessage's text. This is better than making Decimal larger, because the VALUE only ever ends up as a float. Letting convertReal round a 200-digit run of nines gives the same 1.0f a deck would produce. I write the syntax test myself rather than relying on the converter's own parsing, because the converter probably accepts forms such as a D exponent that the option syntax should not allow.

makeSolve has the same confusion for the range. D=3:1e40 fails when onOneScale cannot fit both ends, so the user is told the ends need more than 36 digits, when the real problem is that 1e40 cannot be a deck value at all. Before any scaling, I will convert FROM and TO through plainText and convertReal inside an ArithmeticScope, and report "FROM is refused by the deck rules" or "TO is refused by the deck rules" with the code. The 36-digit message also needs to say what it counts: the span from the larger end's first digit to the finer end's last place.

In parseScan, the size limit of 9 characters was there to stop overflow, but it also rejects "0000000005". I will drop that limit and clamp the running value at kMostScan + 1 after each digit. Leading zeros then cost nothing, and a long string of digits cannot wrap around, because the clamped value times ten plus a digit easily fits in a uint64. The existing n > kMostScan test still refuses "10000001" and "99999999999999999999".

For edge cases: a sign with nothing after it fails because no digit was seen. "1." and ".5" pass. An exponent marker must be followed by at least one digit. Any trailing character fails because the whole string must be consumed.

The tests should now expect "TO is refused by the deck rules (6104" for D=3:1e40, and the FROM version for -1e39. D=3:1e36 should still hit the span message and D=3:1e35 should pass. PD>=1e39 should be a deck refusal, while "1e", "1D3" and "." stay not plain. A 200-nine VALUE and -1.5E-3 should be accepted, with the nines giving exactly 1.0f. --scan should accept "0000000005" and "000000000010000000". Other callers of these messages may need a look for the changed wording.